Tests and other callers that want to run under a profile have to fake a program path and a "/PROFILE=" command-line argument. Parsing the command line and choosing the profile folder are tangled together in one step. Switching profiles should be a direct operation, and the command line should be read in one place only.

Right now InitProgramPaths takes the program file and the raw parameters. It sets the program folder and name, then scans the parameters for a case-insensitive "/PROFILE=" prefix. It checks the name with IsPlainFolderName and either creates the profile subfolder or adds a startup message refusing the name. FrameworkStartup just passes argv into it. So anything that only wants profile "X", such as the crash test or the Vardun queue tests, has to build a fake program path and a switch string. The command line also gets parsed in two places, because the shell parses it for its own switches.

I want to move switch parsing entirely into the shell's command-line reader, and keep two plain operations here. One is a public name check. The other is UseProfile(name), which sets the profile name, creates the folder and returns false for a refused name without changing anything. FrameworkStartup will take the program file and an already parsed profile name, and call UseProfile only when the name is non-empty. The refusal message now belongs to the command-line reader, which still needs a look. The folder tests should check that blank, dot, dot-dot, slashes, backslashes and quotes are refused, that a refusal leaves the default profile with the program folder, and that no folder is created outside the program folder or for a refused name. In this test I just call UseProfile("X").